A contour (surface) chart is drawn as its surface seen from straight above. Today that view keeps its proportions, so the plot fills the rectangle in only one direction and leaves empty bands in the other. A contour chart should fill its whole plot area in both width and height, as an oblique view already does.

At present, MakeProjection computes separate scaleX and scaleY from the rectangle and the projected span. It then sets both to the smaller of the two whenever the view is not oblique. A rotated view therefore keeps its aspect ratio and fills only one axis. ViewOf turns a surface chart into exactly such a view: rotX 90, rotY 0, oblique false, fieldOfView 0. The top-down contour comes out letterboxed. I can't mark it oblique to get independent scaling, because oblique also changes how depth is projected. So I am adding a separate stretch flag to View3DSpec, defaulting to false. MakeProjection skips the equal-scale step when it is set, and ViewOf sets it for kChartSurface. The header comment on MakeProjection also needs updating to mention the exception.

In the projection test, I'll add a rotated parallel case with stretch on. I'll also tighten the fill check. Filling both axes must hold exactly when the view is oblique or stretched. A plain rotated view must still fill only one, which confirms the default path is unchanged. The existing depth-slant expectations still apply to the new case.